Results can now be entered at the tables on devices, but the database has nowhere to keep what those devices send, and a stored result does not say where it came from. A device that resends after a dropped connection must not create a second entry. The file format should record incoming table entries and link each result to its entry. Results typed at the desk, including every existing one, count as desk results. Older program versions must still open the file.

Today UpgradeSchema finishes with AddResultDecision and AddLookupIndexes, and ResultWinner carries no link to any source. I will add an upgrade step in the same style as AddResultDecision. It adds an integer idEntry column to ResultWinner with AddColumnIfMissing, so existing rows read as 0, meaning desk. When has("TableEntries") is false it creates a TableEntries table holding the tournament, table, match, device-supplied entryId, device, received time, status, reason and payload. Duplicate resends are rejected by a unique index on (idToernooi, entryId), so the database enforces it and not a check in code that can race. A plain index on idMatch supports lookups per match. Both indexes use IF NOT EXISTS, so running the step twice is harmless. Older versions ignore the extra column and table.

WriteWinner and RecordResult have to take idEntry and insert it. SaveResult passes it through, defaulting to 0 so desk callers stay as they are. The schema test on a new file should list TableEntries among the tables and the exact ResultWinner columns, with idEntry last.